When standard input ends before a numeric question is answered, or the answer is not a number, the program should say which one happened. Today the report rests on the stream's end-of-file state, so some non-number answers may be reported as "standard input ended".

`unanswered` currently picks its message by checking `console.in.eof()`. That flag says that some read touched the end of the stream, not that no answer was given. When the last answer is not a number and runs up to the end of input, the failed extraction probably sets eof as well. That case would then be reported as "standard input ended before the question … was answered" instead of "is not a number". I want to record the fact when it happens. In `read_extracted` I skip white space with `std::ws` first. If nothing but white space is left before the end, I set a new `input_ended` member on `Console` and return nothing. Anything else goes to the extraction, and a failure there means the answer is not a number.

`read_line_answer` must set the same flag when `getline` fails, so that every way of reading answers agrees. `unanswered` then tests `input_ended`, not the stream state. The end-to-end program tests should cover three cases: input cut off before a numeric question, a clearly non-numeric answer, and a non-numeric answer at the very end without a trailing newline. Each should produce its own message.